Bibliography lists where nearly every entry repeats its authors use more memory than they need to. When an entry is formatted a second time because its author or year repeats a neighbour's, the new text is stored as a fresh copy in the text arena. The entry's original stored texts stay there too, and nothing reads them any more by then. For large lists this roughly doubles the text storage. The reformatted text should reuse the entry's existing space whenever it fits. Output must stay exactly the same.

Today FormatLines builds each entry's texts in one arena allocation. That allocation holds the sort field, the separators, the order text when the entry lies behind the line, the index, the entry text, and the kept author and year. It keeps only a const pointer. Later, FormatMarked reformats the marked entries and puts each result in redone_ through arena.Store, which allocates again. Once the neighbours are marked, the entry's own texts are not read again, so that first block is wasted space. I want to write the new text over it when it fits. That means the arena has to give out a writable pointer. I will split Store into a StoreWritable that returns char*, with Store wrapping it, and change Entry::texts from const char* to char*.

I could add a separate "reclaim" API to the arena. But the arena has no free list, and overwriting in place costs nothing. To decide whether the text fits, I need the full length of what was stored. I will add StoredLength to the class. It returns line_length, plus text_length when the entry lies behind the line, plus author_length when the author is in the arena, plus year_length unless the year is missing. This has to match exactly what the two StoreWritable calls put in, because writing past the end would corrupt the next entry's block.

There are a few edge cases. An empty reformatted text must skip the memcpy but still give a valid view of length zero. A text exactly equal to the stored length fits. Anything longer falls back to arena.Store. Tests should check that output is identical for lists where most entries repeat their authors, with the entry behind the line and not. They should also cover a reformatted text longer than the stored block. It still needs a look whether any code reads an entry's texts after FormatMarked runs.